The canvas has three change handlers, for font, brush and pen, and each one repeats the same steps: put the original GDI object back into the DC and mark the tool as no longer selected. These three copies can drift apart. The canvas should keep one shared path for this step so that all three tools always behave the same. Behaviour must not change.

Today FontChanged, BrushChanged and PenChanged are the same code with different names. Each checks whether FState holds its valid flag (csFontValid, csBrushValid, csPenValid). If it does, the handler calls PutBack on the matching saved original (FOriginalFont, FOriginalBrush, FOriginalPen) and excludes the flag. Because the changed tool leaves the DC at once, its old handle is no longer selected and can be freed. I plan one private helper that takes the state item and a reference to the saved original HGDIOBJ. Each handler then becomes a one-line call. The reference matters because PutBack takes HGDIOBJ& and may update the stored original, so a copy would drop that update.

This is a pure refactor. The flag check, the PutBack call and the exclusion happen in the same order as before. The header needs the new private declaration, with a short comment explaining why the tool leaves the DC right away. A test should change each tool while its flag is set and confirm the flag is cleared and the original is restored. It should also confirm that a change with the flag clear does nothing.